The store editor tests can stage failures in the file layer, but nothing disarms a staged failure when a test ends. If a test stops early, the failure can carry over into later tests and break them for no clear reason. Every test that stages file faults should leave the file layer clean when it ends.

StoreEditorTest derives straight from ::testing::Test, so the fixture has no step that runs when a test ends. Any fault a test arms stays armed unless the test body disarms it itself. An ASSERT that fails partway through skips that call, and the fault then leaks into whichever test runs next. CliWriteTest now derives from the shared FileSeamTest base, and the ROM write tests are TEST_Fs on aliases of it. Copying a TearDown into the editor fixture would mean a copy that neither of them keeps. Instead I'll use the shared FileSeamTest base from support/file_seam_test.h, which disarms on teardown, and make StoreEditorTest derive from it.

I need to add the include. The base is named here without qualification, so I should check whether this file already sits in a namespace that can see tivok::testing. If not, it needs a using declaration like the CLI test has. If StoreEditorTest has or later gains its own TearDown, that method must call the base's, or the disarm is lost. The test to write is one that arms a fault and ends without disarming it, followed by another test that opens and writes normally and still succeeds.